The screen-lock watcher is more elaborate than it needs to be. It sits on an abstract base, has a hand-set variant beside it, and records which desktop service it ended up following, yet the desktop session only ever makes the bus-backed watcher and reads nothing but whether the screen is locked. I want a single concrete lock watcher that behaves exactly as before, with less code to maintain.

Right now `LockState` is an abstract QObject with a pure `locked()` and a `changed(bool)` signal. `ManualLockState` implements it with a setter, and `BusLockState` implements it too. The `BusLockState` constructor also fills in a `Source` enum: `Logind` if `watchLogind()` succeeds, otherwise `ScreenSaver` if `watchScreenSaver()` succeeds, otherwise it logs one line on taku.quiet. `DesktopSession` holds a `std::unique_ptr<LockState>`, but it always builds a `BusLockState` and only calls `locked()` and connects `changed`. `source()` only records which service is in use, and I expect nothing acts on it, though I still need to check.

I'll move `locked()` and the `changed` signal into `BusLockState`, derive it straight from QObject, and drop both `Source` and the manual class. The constructor becomes `if (!watchLogind() && !watchScreenSaver())` followed by the log line. The short-circuit keeps the same order: logind first, and the screen saver only if logind fails. `DesktopSession` needs its forward declaration, member type and `connect` switched to `BusLockState`. Any tests that used `ManualLockState` or `source()` need a look and will probably have to drive the real watcher over the bus. A test should pin down three things: `locked()` starts false, `changed` fires when the lock flips, and the single info line appears when neither service is found.